Element names in the comparison view are resolved by inline logic in the model. That logic looks up the interface element, picks the Russian or English name per the core's language support, and otherwise falls back to the stored name. Other views that show element names should use the same rule. The wanted outcome is one shared lookup, so every view names an element the same way, as its row on the page does.

Today ComparisonModel::data handles NameRole by asking _core for interfaceElement(row.id). If it finds an element, it calls ElementInput::displayName with appCoreIsRuSupported and appCoreIsEnSupported. Otherwise it returns row.name. A null _core also falls back. Any other place that needs an element's shown name would have to repeat that null-check and fallback. The ElementInput helpers only take a VkInterfaceElement, so each caller has to do the core lookup itself.

I am adding an ElementInput::displayName overload that takes a const GuiQmlHandler pointer, an id and a fallback string. It returns the fallback when the core is null or no element has that id. The model then reduces to a single call. Keeping this in ElementInput rather than on GuiQmlHandler puts the naming rules in one class. That needs an include of gui_qml_handler.h. Tests should check that Russian names still appear under the Russian UI. Row lookups there probably need waiting, since the rows appear asynchronously.